Several test cases and one line in the search code no longer match the project's formatter style. Some lines probably run past the column limit, and some wrapped argument lists are broken where the formatter would break them differently. As a result, running the formatter rewrites these files, which adds unrelated churn to otherwise focused changes and makes a format check fail. I want these files brought back to exactly what the formatter produces, with no change to test names, test inputs, expected values or program behaviour. That keeps future changes small and reviewable.

The parameterised test tables for the verifier, the cleanup pass, the exact-stop search and parsimony have drifted from the formatter's output. The same is true of the rounded-data table and `scaled_power` in another test file, and of the `entry_floor` computation in the search code. For example, the `sqrt_inside_its_domain` case in the verifier list runs to `1.0,` on a single line that is probably over the limit. The `signed_zero_side` case breaks before `2.0` even though it would fit on that line. In `ExactStop`, the `for` loop over `lines` with its `EXPECT_EQ(... "Time limit" ...)` sits on one long line.

The probable cause is hand edits to these tables that were never run through the formatter. The long string literals and nested `b(...)`, `u(...)` and `v(...)` builders make the natural break points hard to guess by eye. I am not changing any semantics here, only whitespace and line breaks.

I want the exact output of the project's formatter, not hand-tuned wrapping. I could guard the tables with formatter-off markers so they keep a hand-chosen layout. That would leave two styles in the codebase and let the drift come back. I could also reflow only the lines that are too long. But the formatter would then still disagree on the ones it packs differently, such as `signed_zero_side` and the `imaginary_term_that_matters` cleanup case, which it joins back onto one line. So I run the formatter over every affected file, including the search code's `entry_floor` line and the `scaled_power` helper, and accept what it produces. That includes some layouts I might not choose by hand. For example, `ParsimonyCase` entries get aligned after `::testing::Values(`, while `RoundedCase` entries move onto their own indented lines.

I need to check a few things after reformatting. The comments inside the `Values(...)` lists, such as "Computed targets carry all their digits." and "Whole numbers are counts, not rounded values.", must stay attached to the case they describe. The `for` loop in `ExactStop` becomes a two-line loop without braces. Its body is still the single `EXPECT_EQ ... << line` statement, so the check still runs for every line. The name strings like `"damped_cosine"`, `"line"`, `"force"`, `"wave_number"` and `"x_sin_x"` are untouched, so the generated test names from the `info.param.name` lambda stay the same. The numeric arguments and the `Soundness::sound` and `Soundness::unsound` flags must come through in the same order.

Nothing outside formatting should change. No declarations, includes or helpers are touched. The search code keeps its `rounding > 0.0 ? margin * std::hypot(noise_, rounding) : floor` expression exactly, only split after the `=`. Other files in the project may carry the same drift, and they probably deserve a look when the formatter runs over the tree. But I only need to fix the ones the formatter actually rewrites.

No new test is warranted, because behaviour is unchanged. The existing suites for `Verifier`, cleanup, `ExactStop`, `Parsimony` and `RoundedData` should build and pass with the same case names as before. A second pass of the formatter over these files should leave them byte-for-byte unchanged, and that is the real check that the job is done.